The concurrent producer/consumer test for the ring only proves that each frame either arrives in order or is counted as dropped. The ring now also records where input was lost on a full ring and how much. Nothing checks, under real threads, that each loss sits exactly where its frames are missing and has exactly their size. The pump relies on that to put silence in the right spot, so a wrong place would quietly shift the output timeline. The test should also confirm that the producer really met a full ring, so the check is not empty.

Today the test runs a real producer and a real consumer. Every frame carries its running number in all channels. The consumer reads chunks of random size with zavren_ring_lesen and checks the numbers rise. It sums the gaps between consecutive numbers into luecken and stops once a read returns nothing after the producer has finished. At the end it compares arrivals plus drops with frames produced, and the gaps plus the frames missing after the last arrival with the drop count. That settles "once and in order, or counted", but it says nothing about where drops happened. The ring now keeps that information as loss records.

I want the consumer to behave like the pump. Before each read it takes every loss whose place is at or before the current read index, using zavren_ring_naechster_verlust and zavren_ring_verlust_abholen. It then caps the read so it stops at the next loss's place. Each taken count goes into a running total and into an open loss. When the next frame arrives, the gap before it must equal the open loss exactly, and then the open loss is cleared. Any mismatch is counted in falscheOrte. Because of the cap, no gap can span two losses, so an exact comparison is fair. I could simply compare the total taken with the drop count instead, but that would miss a loss recorded at the wrong place, and the place is the point of the feature.

The loop's end condition needs care. With the cap, a read can return zero while data is still waiting. For example, a loss can appear right at the read index between taking losses and computing the cap, which makes the cap zero. The lesegroesse draw may also be very small. So the loop may only stop when the producer is done, the read returned nothing, and zavren_ring_verfuegbar reports an empty ring. Before stopping, it takes the remaining losses once more. Drops after the last frame form a loss at the end that no later frame matches, so the open loss left over must equal amEnde. The first frame is covered too: with letzte at -1, a loss at place 0 must match a gap before frame 0.

Records merge when all ZAVREN_RING_VERLUSTE slots are occupied. This reader never lets that happen, because it stays only a few records behind and drains losses before every read. So the taken total should equal verworfen exactly. I also assert that verworfen is greater than zero. Otherwise the producer never met a full ring and all the new checks pass without testing anything. The occasional yields when the random draw is small are meant to cause those stalls. I still need to look at whether the sizes and the ring capacity in this test make drops reliable in practice.

The assertions pin down these points: the taken total equals the drop count, no loss was found at a wrong place, the leftover open loss equals the drops at the end, and at least one drop happened. The existing checks on arrivals, gaps and host times stay as they are. I also extend the file's opening comment to state the new promise: each run of dropped frames is one loss of that size at that place, taken as the reader reaches it.